Charts of periodic levels over a long span, such as a year of short periods, are slow and heavy to draw once noise limits are shown. Alongside each key, the chart records the whole date of the day it falls on, so the limit-line code handles one date per period even though thousands of periods share a day. The chart should pass the plotted periods to the limit lines grouped by day, with only the start time kept per period. The drawn limits and marks must look exactly as they do now, across days and on days with no data file.

Today PlotPeriod builds a std::vector<TPlotSlot> beside the keys, one {date, seconds} pair per key. Each day is either the records of the loaded file (FldTimeSecs per row) or, when the file does not load, nSlotsPerDay empty slots spaced nPeriod * 60 seconds apart. That vector goes to TLimitLines::Add, which decides for each period whether a rule holds and whether the level is above the limit. Every entry repeats its day's QDate, so the same date is stored, and probably checked for its weekday, once per period rather than once per day. Over a long span that is wasted memory and repeated work in the inner loop.

I plan to replace the slot vector with a structure that keeps two parallel pieces: a per-key vector of seconds into the day, and a per-day list of the date plus the key range [nBegin, nEnd) it covers. PlotPeriod calls BeginDay(d) at the top of each day, before trying to load the file, and then Append(secs) wherever it used to push a slot. I considered simply slimming TPlotSlot, but the date would still be repeated per key. Holding days as ranges lets Add work day by day over plain int arrays, which also suits the vectorised comparison going into the limit code. Reservation changes to match: anSecs gets nExpected and aDays gets nDays. To get that, I split the existing computation into nDays and nExpected = nDays * nSlotsPerDay.

Edge cases. Because BeginDay runs before the load, every day in the range gets an entry. A file that loads but has no records leaves a day with nBegin == nEnd, and Add has to accept empty days. Append updates nEnd on the last day begun and guards against having no day at all, so a stray call cannot crash. The keys stay contiguous and in day order, so the ranges tile anSecs with no gaps.

Other code has to follow. The header's Add signature and comment change to take the new structure. Add's internals need a look wherever they indexed aSlots[i] or took a TPlotSlot, such as a Holds helper that probably read slot.dt and slot.nSecs. Any test helper that built slots by hand must build the new structure instead. The tests should pin down that limit lines still follow rules across day boundaries and mark only periods above the limit. Marks must still sit on their period's level, and the results must agree with the rules asked period by period, including on days whose file is missing.